A trend window is planned that samples module values on its own thread while the main window keeps talking to modules over the same program connection. Today every module exchange goes straight into the loaded driver library with no coordination. A second thread could interleave with the first, or use a handle after the library was closed or swapped for another interface. Both threads must be able to talk to modules without stepping on each other. A sampler holding a stale connection must fail without sending anything, not hit a dead library.

Right now DriverModuleLink::Exchange reads the record directly. If DriverHandle is 0 it returns kEntryAbsent with the Czech "not initialised" text. Otherwise it calls ModuleCommand with the record's InterfaceType, handle and address_, then clears Data and fills Text from DriverErrorString when the status is nonzero. ErrorText goes to DriverErrorString too. Nothing serialises these calls, and nothing ties the handle to a particular load of the library. That is fine only while a single thread owns the record.

I am moving the exchange and the error text behind one arbitrated path, ArbitratedExchange and ArbitratedErrorText, which take the connection's turn. Both link kinds then share it. DriverModuleLink builds a ConnectionLine from its record with no Generation, meaning the caller owns the record. The new LineModuleLink holds a copied ConnectionLine from CopyOfConnection, whose Generation lets the shared code refuse a handle from an earlier load. Putting the lock inside each link, or making the trend take a TData, would either duplicate the logic or let a non-owning thread touch the record.

The zero-handle refusal and the clearing of Data on failure must live on in the shared function. I still need to check that it keeps both and the same message. The driver layer's own operations also have to take the turn. A separate bus must not take it, or it would block behind the tool's connection. Tests should show that a bus opens and identifies while another thread holds the tool's turn, that a trend copy still exchanges after that bus opens and closes, and that a copy fails without sending once the library is closed or replaced.